The header comment that documents how a box places one stacked child labels its steps S1 to S4. The comment on SetFloatPos then points back to those labels. These step numbers mean nothing outside this comment, and they make the text look like it belongs to a spec. I want the same description written as plain, unnumbered prose, with the cross-reference dropped.

The top-of-file comment describes the placement done by SetFloatPos in four numbered steps. It covers the margin-reduced area (w x h) and the estimate with (w, h), including the re-estimate at width w for auto-sized children that overflow. It then covers how stretch and negative sizes resolve and are clamped, and how left/center/right and top/bottom alignment work. The declaration of SetFloatPos refers to "S1-S4". Nothing else in this file uses the labels. Other files might, so that needs a quick search. The labels add no meaning, and anyone reading them would go looking for a document that defines them.

I'll keep every sentence of the wording exactly as it is. Only the "S1."–"S4." prefixes change, to dashes, with the continuation lines re-indented to line up. Unnumbered dashes still keep the steps visually separate, so the order stays readable. The SetFloatPos comment becomes "Stacked placement of one child against |container|; answers the size given." The details about estimating, clamping and the truncating center division stay the same, and no code changes. So there is nothing for a test to pin down beyond the build still compiling.